The card commands of the command-line tool (list, store, change date, delete) work by pretending to be a dialog user. Before a run they set canned answers on a prompter, for example "yes" when --ueberschreiben is given or when files are named for deletion. Afterwards they read flags back to learn what happened. Exit codes are coarse: a missing card, a missing order file and an unreadable card all end as bad input. Files whose headers cannot be read drop out silently. Each command should report every problem on stderr and return an exit code that matches the kind of failure.

Right now `list` calls `CardDownload::ListCardFiles` and treats anything other than `ListResult::Listed` as `Cli::BadInput`. The user-facing text comes from inside the core, through the global prompter. `runStore` sets `prompter.answer = Prompter::Yes` when the overwrite option is set. It fills `startFolder`, a `chooseFolder` lambda that just returns the folder, and `reportEnd = false`. After the run it decodes `started`, `stoppedNoAccess`, `stoppedNotWritable` and the prompter's `unansweredQuestion`. `runDate` and `runDelete` do the same with `started`, `failed` and `stoppedNoAccess`, and delete confirms itself by pre-answering "yes". All of this couples the command line to a dialog abstraction. It also throws away the reason for a failure.

The root cause is the core, not the CLI. `CardDownload` speaks and asks through `Prompter::instance()`, so a caller only gets back booleans and counts. The core is moving to returning `Outcome<T>` values that carry a `Failure` with a kind, a path and the message text. Finding the card (`findCard`) is split from reading it (`readCard`). Store takes a `StoreDecisions` object for the overwrite question and for files that are not stored. The CLI has to follow that move, and it gains real reasons in return.

I could keep a thin prompter shim in the CLI that answers from the options. That would only preserve the guesswork the old code needed. An interface with `replaceExisting` and `notStored` states exactly what the command line decides, so I write a small `StoreByOptions`. It returns the --ueberschreiben flag and prints each not-stored reason to stderr. Every failed outcome and every stop goes through `Cli::fail`, with a `CardUse` telling whether the card was read or written. That helper probably prints the text and picks the exit code from the failure kind, so the mapping lives in one place and no longer repeats across four commands. I still need to check it does both.

Several edge cases need care. In `list`, a card that is found but only partly readable still lists. Each entry in `leftOut` is printed, and the listing is moved out of the outcome. Kept files used to be detected through `unansweredQuestion`. Now a non-empty `keptPaths` carries that meaning, which fits better: without the option, `replaceExisting` answers no, and a kept file is the error being reported. A run stopped midway has `stop` set. Store still prints the paths it wrote before it reports the stop, because the files that made it should be named. For delete, both `orderFileNotWritten` and `notDeleted` are reported when both are present. The exit code then comes from the last one reported. Date failures use `notChanged`.

Other code must follow. The GUI page now has to show the messages itself, for example for `shownFields` and `previewPath` failures, and it needs its own decisions class that asks the overwrite question and drives progress. The real-mount tests switch from `HookedPrompter` to a store-answers helper. They list through `findCard` plus `readCard` and compare the collected messages against the same texts as before.

Tests on the CLI side should pin down several things. A missing card, a missing order file and an unreadable order file each end in their own exit code. An unreadable header is named on stderr while the other files still list. Store without --ueberschreiben over an existing file returns `Cli::WriteRefused` and names the count of kept files, and with the option it replaces the file and returns done. A card pulled mid-store prints the stored paths and then the stop reason. Delete and date report partial failures through the failure text rather than as a bare write refusal.